The run-length and co-occurrence direction/displacement calculations each keep their counting matrices in hidden per-thread storage that lives for the rest of the thread. Callers have no say over that memory's lifetime or reuse. The matrices should instead belong to the run that owns the work and be handed from one call to the next. That keeps the reuse benefit, since fresh pages cost more than the counting, while making ownership explicit.

Today runLengthDirectionValues declares a thread_local Scratch holding one RunLengthMatrix per ROI plus a positions vector. It reuses these across calls, and prepare() clears whatever the previous call counted. The reuse is worth keeping. The problem is that the storage is hidden and tied to whichever thread runs the call, so the memory lingers with the thread, and callers cannot choose when scratch is shared or released. I'll hoist the struct into the header as RunLengthScratch and take it by reference as a new last parameter. That forces me to drop the roiMask default of 0xFFFF, since a defaulted parameter can't precede a required one, so every call site now has to pass the mask explicitly. The co-occurrence path gets the same treatment with CooccurrenceScratch.

The function body stays as it is and just binds matrices to scratch.matrices. Each caller, probably a run or worker loop, has to own one scratch object. Two calls must never share one at the same time, even for disjoint masks that run side by side. Tests should pin down that repeated calls with one scratch give the same results as calls with a fresh one. They should also check that calls alternating between different masks and different level counts leave no stale counts behind.